The Window menu's Arrange Icons command should tidy minimised task windows, but a minimised window that has been dragged somewhere stays where it was left. Minimised task windows should line up from the bottom-left corner of the task area, and windows that open on their own outside the task area should be left alone. Also, pressing F1 in the main frame with no task window open should show the frame's own help topic ("Main").

The frame's task area is a QMdiArea, and QMdiArea, unlike the old workspace widget, has no built-in way to arrange icons. So the frame's ArrangeIcons probably needs its own layout pass, and I still need to check what it does today. The pass goes through the task area's subwindows, keeps only the minimised ones and places them left to right so that each one's bottom edge sits on the bottom of the viewport. It must measure from the viewport, not the frame, and it must skip restored and maximised subwindows. The players clipboard opens as a top-level window of its own, so it is never in the subwindow list and must not be moved.

The test moves the catalogue subwindow to (300, 200) before minimising it, so it cannot pass just because the window was already in the corner. It then opens the clipboard and checks that the catalogue ends at x 0 with its bottom edge on the viewport height. I am also extending the help test for the empty frame. After the viewer closes I wait for Globals().HelpWindow to clear, close all subwindows, make the frame active, press F1, and expect a help window whose current keyword is "Main". This makes sure the lookup falls back to the frame when there is no active subwindow and doesn't reuse the topic from the viewer that just closed.